Saving the configuration dialog writes each profile setting one at a time. If the disk fills partway through, the profile ends up half saved and the in-memory profile no longer matches the file. Saving should be all or nothing, and the user should be told when nothing was saved.

Right now each ConfigurationGroup has a save(profileName) that writes its own keys. MoreOptionsGroup writes each key through WriteProfileSetting and, in the same call, writes the program-wide notifications flag through ProgramSettings. cmdSave_Click does the same for the login, ping and registration fields and then calls save on each group. Every key is its own write, so a failure partway through leaves some keys written and others not. My plan is to turn the group interface into collect(entries), which only appends section/key/value entries, and to let the dialog make a single WriteProfileSettings call.

The notifications flag goes into a separate saveElsewhere(), because it belongs to the program settings rather than to the profile file. That call runs only after the profile write succeeds. On a Failure the dialog prints a chat line saying none of the configuration was saved and returns early. The other groups also need converting, and the header declarations need updating. A test should use a full disk to check that the profile file is left unchanged when the write fails, and that the notifications setting stays untouched.